The number pattern rounds exact halves to the even neighbour, so 12.5 prints as "12" and 2.5 at width 4 prints as "0002". Users expect halves to round away from zero ("13", "0003", and "-03" for -2.5) so that displayed values match ordinary hand rounding.

Whole numbers are written by rounding the value and zero-padding the digits to the pattern width. A negative sign goes in front and does not count toward the width, as the existing case of -5 at width 2 giving "-05" shows. Today an exact half lands on the even neighbour: 12.5 gives 12 and 13.5 gives 14. That probably comes from a current-rounding-mode call such as nearbyint or lrint. I plan to round with std::round, which always takes halves away from zero. I am not using floor(x + 0.5), the shortcut the arithmetic invites, because it sends -2.5 to -2 rather than -3.

The negative side needs care. std::round(-0.4) yields negative zero. The sign must therefore come from whether the rounded result is below zero, not from the sign bit, so that -0.4 still prints "00" with no sign. In the tests, I change the expectations for 12.5 and for 2.5 at width 4, and keep 13.5 at "14" because that case is the same under both rules. I also add -2.5 at width 2 giving "-03", to pin the direction for negative halves. Finally, I add -12.4f giving "-12", to check that float input and ordinary negatives still round toward the nearer integer.